When perido-pdf writes receipts from slips that have no 伝票番号, the documents go out unnumbered, even when the office has set a numbering pattern in the ledger (for example R-{NNNN}). Such slips should get the next number from the pattern. That number should be printed on the page, kept in the ledger record, and written back into the slip file, so a reprint carries the same number instead of taking a new one. A number the user typed must stay as it is. With --no-number, or when the run does not record to a ledger, no number is taken. Two users issuing at once against a shared server must never get the same number, and no numbers may be skipped.

Today `PdfExport` calls `maker.make(slip)` with only the path. The slip is built exactly as read, so an empty 伝票番号 stays empty on the page and in the `IssueRecord` passed to `recordIssue`. The ledger can be configured with a numbering pattern, but nothing in the export path asks it for a number. The numbering already lives with the recorder, which probably hands out numbers safely across clients. What is missing is the connection between that numbering and the page being made.

The number has to be taken inside `SlipPageMaker::make`. Taking it there means it is drawn only after every check on the slip has passed, so a rejected slip does not use up a number and leave a gap. It also has to be on the slip before the page is built. So I'm giving `make` a `NumberTaker` callback, with an empty default so other callers are unaffected. On the export side, `numberTaker()` returns a lambda around `recorder_->takeNumber(options_.kind, slipDate)`. It returns nothing when there is no recorder or when `options_.number` is off, which is the --no-number case. The maker then reports `takenNumber` and the file content it read, in `read`, on its `Result`.

The alternative would be to rewrite the slip file before making the page. I'd rather not. If the page or the PDF then fails to write, the slip would hold a number that was never issued. Instead, `keepNumber` runs only after the output exists. It rebuilds a `slip::Slip` from `made.read` using `files::applyToSlip`, sets only the 伝票番号, and writes it back with `files::writeSlipFile`. Starting from the content as it was read matters: whatever the maker may have adjusted in its session, such as rules or computed values, stays out of the saved file, and only the number changes. If the write fails, the PDF already exists and the number is already spent. So I report the error, saying the PDF was written, set `allWritten` to false, and still record the issue so the ledger matches what was sent.

In `runEach` this happens after `file.write` succeeds and before `recordIssue`. `runCombined` is harder, because the file is written once, after every slip has been made. The pair of page and result it keeps in `issued` does not hold the slip path, so I'm replacing it with a small `Issued` struct that holds page, slip path and result. I write the numbers back in the final loop, after the combined file exists. One consequence: if the combined file fails to write, numbers have still been taken from the ledger but are written nowhere. That is probably acceptable, because the ledger treats them as spent, but it deserves a look.

Edge cases to handle: a slip whose date does not parse gets `slipDate(...).value_or(QDate())`, so the taker has to cope with an invalid date. A kind without numbering returns an empty string; then `takenNumber` is empty, nothing is set on the slip, and `keepNumber` returns true. A failure to take a number stops that slip with a message pointing to --no-number. The header needs the full `SlipPageMaker.h` include instead of a forward declaration, since the nested types are used.

Tests should pin down the following. A slip without a number gets one that is printed, recorded and saved into the file, and a reprint reuses it. A typed number is left alone. --no-number and drafts leave the file byte-for-byte unchanged. And two concurrent batches on a shared server, 100 slips each, produce R-0001 through R-0200 exactly once, with each slip file holding the number its record carries.